The test suite for the hold-ticket disposition sheet writes its raw SQL with square-bracket identifiers, as in [Production Table] and [Hold Remaining]. That quoting works only on engines that accept the bracket dialect. The rest of the code base is moving to standard double-quoted identifiers so that the same SQL runs on more than one backend. These tests have to follow that move. Otherwise they stay tied to the old dialect and will fail, or give misleading results, once the database under test no longer accepts brackets. The assertions themselves must not change.

The disposition tests hold their raw SQL inline. The `value` helper runs a scalar query through `m_world->db.scalar`. Two small wrappers sit on top of it. `reason(n)` reads a `RejectReason%1` column for the test's line, and `remaining(ticket)` reads `Hold Remaining` for a ticket. Beyond those, the individual tests send UPDATEs and SELECTs straight to the database. They seed reject reasons in `init`, mark lines protected, zero the remaining quantity, and flag ranges of tickets as disposed. Every one of these statements quotes identifiers with square brackets. Bracket quoting belongs to a particular SQL dialect. Standard SQL, and most engines other than those, quote with double quotes.

The rest of the project is switching over. The query builder for lines with their figures, the daily customer report DDL, the schema-query tests and the ticket sheet all now quote with `"..."`. The ticket sheet's `bracket()` helper becomes `quoted()`. If these tests kept their brackets, they would be the one place still relying on the old dialect. They would break as soon as the database behind `DatabaseWorld` stops accepting brackets, and they would hide whether the production code really works under standard quoting.

I'll convert each bracketed identifier in this file to a double-quoted one and escape the quotes inside the `QStringLiteral` literals. I'm not going to route these through a shared quoting helper. The tests are meant to read as plain SQL that a person can check by eye, and a helper would make the fixtures less direct. A literal with escaped quotes is the smallest change and matches how the other converted test files read. The escaped quotes lengthen several lines. That pushes some calls past the formatter's width, so a few `QCOMPARE` and `exec` calls get rewrapped. The rewrapping only changes layout.

There are a few edge cases to watch. Identifiers with spaces, such as "Hold Ticket ID", "Disposed of", "Protected Record" and "Reworked Quantity", need the quoting. It isn't just style there. Single-word columns like "Rejects" and "RejectReason10" get quoted too, for consistency. `reason(n)` builds the column name as `RejectReason%1`, so the quotes have to wrap the whole substituted name, `"RejectReason%1"`, and not sit between the prefix and the number. Several rows in `bookings_data` carry SQL as data. One updates "Hold Distribution".Rejects and another adds to "RejectReason10", and these are run elsewhere in the test. They have to be converted as well, or the data-driven cases would still send brackets. One long UPDATE is split across two concatenated literals, and the split must keep the space before BETWEEN. String values such as `'A-100'` and numeric literals stay as they are.

Other places may also still embed brackets: the `Fixture` helpers (`Fixture::line`, `Fixture::hold`), the DispositionSheet code under test, and the saved-query seeds. Those probably need the same treatment and are worth a search. Any remaining `[` in SQL text across the tests would be a sign that something was missed.

On testing, the expected values stay exactly as they were. These include the reject reason counts of 7 and 2, the remaining of 92 against a hold quantity of 100, the rework sum of 60, and the paging test's set of every undisposed ticket listed once. The point is that identical results come back through double-quoted SQL. Ideally the suite also runs against a backend that rejects brackets, so that any missed conversion fails loudly rather than passing by accident.